The bar-page test checks each gauge's fill only a couple of pixels inside its left edge, so it would still pass if the fill started at the wrong column. The test should confirm that each fill begins exactly where the comment says: at 150, on its label's row.

Right now, in TheBarPageShowsACardWithItsPortraitForEachMemberPresent, each of the three gauge rows is checked by sampling the pixel at c.x + 150 + 2, on the row c.y + 46 + 22 * k + 2. A fill that starts a pixel or two early, or one or two late, still colours that sample, so an off-by-one in where the fill starts goes unnoticed. The comment says the fill runs "from 150 right", and the test should hold the code to that.

I am pinning the left edge from both sides. The pixel at c.x + 150 must equal gauge_fill[k], and the pixel at c.x + 149 must differ from it. The row offset stays as it is. The loop body becomes a block so that both expectations carry the index via << k. The assumption is that column 149 holds something other than the fill colour, such as the background or a gap after the label. That is probably true, but it is worth checking against the layout of the card before relying on it.